The range encoder's inner loop checks whether the output is full before every symbol. That costs a register and a branch per symbol in the hottest path, which hurts most on register-starved 32-bit targets. The per-symbol check should go, while a block that overflows its capacity still fails cleanly and leaves nothing counted.

Today EncodeBlock walks the block in runs bounded by UpdatesBeforeRescale. The inner for loop tests coder.Stopped() alongside next != runEnd on every symbol, and the outer while loop tests it again between runs. Emit already drops bytes that do not fit in the capacity, so nothing depends on the inner test to avoid writing past the buffer. The inner test only stops work early. I can drop it and let a run finish once the output has filled. The outer check still gives the block up before the next run and before the rescale symbol. Keeping the outer check is cheap, because it runs once per run, not once per symbol. The comment above the loop needs to explain this.

The risk is in the edge cases. Output can fill at capacity zero, at one byte, in mid-block, or at the last byte. In each case no write may land past the capacity, EncodeBlock must return false, and OutputCount must stay 0. I also need to confirm that CountWithoutRescale, running after the stop, leaves the model in a state that ResetModel fully clears. The existing test only covers a capacity one byte short. I'll extend it to loop over 0, 1, half the coded size and size minus one, each with an exact-size buffer so the sanitizer builds catch any overrun. The test should finish by checking that a full-capacity encode afterwards still matches the reference output.